The shared test fixtures for saved designs have become hard to read and easy to get wrong. Identifiers are assigned with separate calls, often several lines after the object is created, so it is hard to tell which object owns which id. Classes that keep their identifier protected need a different, wordier helper, and that helper lives only next to the context fixture. The routine that re-frames an edited saved file also builds the 37-byte header by hand. I want each id set where its object is created, one way that works for every class and every fixture header, and header framing done in one place.

Today the fixture code sets identifiers in two ways. Most objects get a plain `SetId` call somewhere after creation. For `HierarchyBoard`, `pa` gets id 12 only after its signal type and global flag are set, and `u1` gets id 21 after its UID. Classes whose `SetId` is protected, such as `SProperty`, `SAttribute` and `SConstraintInstance`, go through `IdSetter<T>::Set`. That template sits just above `ContextSession`, so `HierarchyBoard`, which comes earlier in the header, cannot use it. The board and library fixtures in the other headers repeat the scattered-`SetId` pattern.

I plan to move `IdSetter` to the top of the header and add a short function template that returns the object it was given. Every creation then becomes a single expression, for example `iface = WithId(leaf->CreateInterface(), 11)`, and the id is visible on the line that makes the object. `IdSetter` derives from `T` and takes `&IdSetter::SetId`, so it reaches the member whether it is public or protected. One helper therefore covers the interfaces, ports, representations, instances, sheets and configurations as well as the assignment classes. I prefer this to adding public setters or friend declarations in the library, because that would change production classes only for the tests' benefit. Since the order of calls changes, I need to check that setting an id before `SetSignalType`, `SetUID` or `SetPort` does not change what gets saved. I believe these setters are independent of the id, but the expected outputs will confirm it.

The board and library fixtures should include this header instead of the base fixture header so they can use the same helper. Their ids stay exactly the same: 41 and 42 for the pin mappings, 51 to 54 for the part, 7031 onward in the library board. This is purely a readability change and must not alter any serialized output.

`Reframe` has problems of its own. It splits lines with a manual `find('\n')` loop, which drops a final line with no newline. It computes `all.begin() + 7` without checking the size, so a short file gives an invalid iterator. It also rebuilds the header with `snprintf`, padding it out of "2147483647\n2147483647\n". That duplicates the framing logic the base fixture probably already has in `Frame`. I will read lines with `std::getline` over an `istringstream`, clamp the start to `min(7, size)`, and find "@@@@" with `std::find`. After the data edit, I will pass everything to `Frame`. If at least one line follows the "@@@@" line, the first of them is the count and is passed as `std::stol` of that line, and the rest are the object lines. Otherwise the file is re-framed with no object table. I need to check that `Frame` emits the separator and count itself, because `Reframe` will no longer copy them through.

I am dropping the optional `editTable` parameter, so the signature accepts only the data edit. Any test that edited the object table through `Reframe` needs a look. It should build its table with `Frame` directly instead. One edge case to watch is a file that ends in a bare "@@@@" with no count line. It now falls into the no-table branch, and any test that relied on that shape should be checked.

Tests should pin down three things. Every existing round-trip and expected-bytes test must still pass unchanged, which shows the ids and layout are identical. `Reframe` with an identity edit must return its input byte for byte, both for a file with an object table and for one without. And a data edit that changes the body length must still produce header positions that the reader accepts.